When the RVT extractor meets a record it cannot read, the words it has already decoded in that same call are probably lost to the error. Callers should get every word before the bad record first, then the same error on every later call.

As I understand the extractor, extract decodes records into the caller's buffer and throws std::runtime_error as soon as it meets an unknown header. That throw unwinds past the words already copied, so the caller never learns how many are valid. The SWT reader is getting the same treatment: it keeps the error in a std::exception_ptr and throws it only once the earlier objects are handed out. I want the extractor to do the same. The call that meets the bad record stops there and returns the byte count decoded so far. The stored error is rethrown at the next call and at every call after that. Throwing at once is simpler, but it drops good data.

The test builds rvt 1, a tsd1 record, rvt 2, a record with header 200, then rvt 3, and asks for 128 bytes. The first call must return 16, which is the two words 1 and 2. The tsd1 record yields no word, and rvt 3 is never reached. The next two calls must both throw "Unknown header: 200 at position 20!". That pins down that the stored error keeps its text and position and does not change on later calls.